The recording writer keeps its own private copies of the helpers that push text into a line sink and flush a full sink to a file descriptor. These copies duplicate almost word for word what the journal writer does. I want the recording to share the journal's line-writing machinery, so that both files are written the same way and a fix to one reaches the other.

Right now the recording code defines `put`, which copies characters into the sink and calls `spill` when the buffer is full. It also defines `write_out`, which loops `write` on `recording_fd`, retries on EINTR, gives up on an error or zero return, and then empties the buffer. `recording_add` builds a `line_sink` over the 64 KiB `line_buffer` with `write_out` as its spill and a null context. It flushes at the end by calling `write_out` directly. The journal has its own `write_out` with the same loop, differing only in the descriptor it reads, `journal_fd`. Because both read a global, the spill could not be shared. The sink already carries a context pointer, so a single spill that reads the descriptor through `context` works for both.

I'll have the journal side expose a raw-text formatter next to `format_string`, plus a descriptor-backed spill. The recording then passes `&recording_fd` as context, writes keys and punctuation through the raw formatter, and flushes with the shared spill. The behaviour should stay the same: a line that the descriptor cannot take is lost, and the lab goes on. The journal's sink changes to pass `&journal_fd`. A test should record an exchange longer than the buffer, so that a mid-line spill happens, and check that the file holds one complete JSON line. Null fields should still come out as `null`.